Two faults in the tipo run. Before writing anything, it proves the balance and report files can be written by opening them, which creates a missing file and later deletes it again, so a refused or failed run still touches the disk. Also, a station value large enough to overflow the sums ends up in the balance or report as "Infinity". Checking should create, empty and change nothing. Two names for the same output must still be caught when that file does not exist yet. A value too large for the calculation should stop the run with a message naming the station file and, when one year is at fault, that year.

Today comprobar_ficheros opens each output for writing through comprobar_escritura. That call creates a missing file but never empties one. procesar_datos wraps the run in an EjecucionConSalidas so a file created that way is removed again if the run does not write it. The balance-versus-report clash is caught with platform::sameFile, and the comment relies on the report already existing at that point. The comparison only works because the write check has just created the file. Also, after load each station goes straight through clasificar into the results. Only comprobar_cp1252 stands between those results and the files, and it looks at encoding, not at numbers.

Since comprobar_escritura now only probes that a file could be written, EjecucionConSalidas has nothing left to clean up and goes. It also means a report that does not exist yet is no longer there when I compare names. sameFile would then miss a case such as the same new file reached through "..". So I switch to platform::sameWriteTarget. For existing files it still finds links and other second names. For a file not there yet it compares where each write would land. I keep the Respaldo of the balance taken before the checks, but its purpose is now only to give the file back if the report write fails, and the comment should say so.

For overflow I check where the cause is known rather than relying only on the final writer check. clasificar's AñosTipo carries año_excesivo (the offending year) or total_excesivo. If a year is at fault I report mensaje_valor_excesivo with the year in locale form. If only the combined result overflows, with no single year to blame, I use mensaje_resultado_excesivo. Either way the run stops before anything is written. comprobar_informe replaces comprobar_cp1252 on the writer. It keeps the encoding check and adds a last guard against non-finite numbers with the generic kErrorEnElCalculo. That guard backs up each run's own checks and does not replace them. The correlation and restoration paths get the same treatment, and their EjecucionConSalidas uses go too.

Tests should pin down several things. A refused run leaves no new file and keeps an existing balance byte-for-byte. Two names for one not-yet-existing output are rejected with kBalanceEsInforme. A huge value in one year gives the per-year message and writes nothing. Overflow spread across years with no single year at fault gives the whole-result message. No output ever contains "Infinity" or "NaN".